The AAX wrapper header doesn't follow the project's formatting convention. The convention puts a space between a function name and its opening parenthesis in declarations. Here, the declarations of ProcessCallback, ReceiveNotification, UpdateParameterNormalizedValue, ClearDataBlock, the chunk accessors, the listener overrides, Process and ProcessorIndexOf all write the name and parenthesis together. The matching source, the host-side test harness and the chunk tests are being brought in line with the same style.

The header should match so the codebase reads consistently. It should also stop generating noise when the formatter is run. Behaviour must not change at all.

The header declares the processor class that the AAX description registers. Its members are:
- the static Create factory and ProcessCallback;
- host-facing overrides such as ReceiveNotification and UpdateParameterNormalizedValue;
- ClearDataBlock;
- the five chunk methods (GetNumberOfChunks, GetChunkIDFromIndex, GetChunkSize, GetChunk, SetChunk);
- the private AudioProcessor listener callbacks;
- the private helpers Process, PrepareForHost and ProcessorIndexOf.

Every declaration that takes arguments is written as name( with no space. The rest of the work going in alongside this uses the JUCE-style "name (args)" spacing, so this header is the odd one out.

The need is purely stylistic. The corresponding source file now writes definitions like ProcessorIndexOf (const char* id) and calls like addListener (this). The test files write TEST (...) and EXPECT_EQ (...). If the header keeps the old spacing, reading the declaration next to the definition is jarring, and the formatter will keep flagging it.

I'll apply the same rule the formatter applies and leave everything else alone. Empty parameter lists stay as they are: PrepareForHost(), GetPluginInstance() const and Create() keep the parenthesis attached, which matches how the source writes calls like getNumParameters() and Parameters(). I won't touch the comments, the thread annotations in brackets, the member order, or the override, const and static qualifiers. The inline empty body of audioProcessorChanged keeps its {} and only gains the space before its parameter list. Reflowing or reordering anything else would mix a semantic-looking change into a whitespace pass and make review harder.

Nothing else in this file needs changing, because signatures, types and access levels stay identical. The edge to watch is not accidentally altering a parameter type or dropping a const while retyping a line. For example, GetNumberOfChunks and GetChunkIDFromIndex are const overrides, and GetChunkSize, GetChunk and SetChunk are not. No new test is meaningful for a formatting-only edit. The check is that the project still builds and that the existing chunk and parameter tests still pass unchanged, since they exercise exactly these overrides.